The plug-in host can load a plug-in and show its text, but it cannot reach a plug-in's settings functions, so a meter cannot be set up or its settings saved through the host. The host should pick up these settings entry points when the plug-in offers them, and still load plug-ins that lack them.

Right now PluginLibrary::Load resolves only the entry points it needs to run a plug-in. Those are init, dllshutdown, src_load_settings and news, whose symbol name comes from init(). Unload clears those same pointers. Nothing looks up source_configure, configure or src_save_settings. So even a plug-in that exports them gives the host no way to open its configuration or write its settings back. I want to bind these three right after init, dllshutdown and src_load_settings resolve and before init() is called.

They must stay optional. I bind them without checking the result, so a plug-in that lacks one still loads, and that pointer stays null. That matches the header comment I'm adding. I'm not reusing the fail-and-Unload path the required exports take, because that path would reject older plug-ins. Unload has to null the three new pointers too, so a reloaded or failed library never leaves one dangling. The code that calls them still needs a look, to be sure it checks for null first. A test should load a plug-in with none of these exports and check that it loads with all three null. It should also load one that has them and confirm they resolve, and confirm they are cleared after Unload.